Before a session exists, the web tabs never load. Even pressing "主页" opens nothing and only logs a warning. Wanted: "主页" should still load the page with an empty session ID, so the server can ask for its own login. Showing a tab with no session should still load nothing.

Today the session-base builder returns an empty string when the session ID is empty, just as it does for a non-web server address. Send treats an empty address as "nothing opened" and logs a warning about a missing address or session. So a forced navigation without a session is dropped with only a warning. I'll keep the empty result only for a non-web address and let the empty ID pass through, leaving both the ";jsessionid=" and "?jsessionid=" slots empty. The header comments on Send and GetOperatorServerUrl, and the warning text, need to match.

Unforced visits still have to skip loading when there is no session. In the navigation manager, a browser with nothing remembered should count as having the empty session ID, so an unforced first visit matches "" and skips, while force still loads. I'll drop the no-session case from the no-address test. Tests should pin the URL fragment "Server;jsessionid=?jsessionid=&tm=" after a forced load, and check that a later real session loads on the next unforced showing.